The general allocator's saveValue2 and saveValue3, and the same two forms on the solver's local environment, save two or three consecutive words on the trail, not just the word they are given. Callers that pass a pointer to the last field of an object, or to the end of a buffer, end up trailing memory that belongs to something else or to nothing at all. Every save form should record only the single word it is passed, and the tests should check that.

Right now QrcGenAlloc::saveValue2 casts the cell to QrcWord* and saves w and w+1, and saveValue3 saves w, w+1 and w+2. QroSolverLocalEnvI mirrors this. On backtrack the trail then restores words past the one the caller meant. Those words can be neighbouring fields that were supposed to keep their new values, or memory beyond the end of the object. I am reducing both forms in both classes to a single manager->saveValue(cell), so that they behave exactly like saveValue. I considered keeping the multi-word versions under new names, but the three-word form has only one caller I know of, QrcIntervalGraphI::pushEvent. That caller really wants three words, so it should just loop saveValue over top, top+1 and top+2. Other callers of saveValue2/3 probably need a look, in case any of them relied on the wider save.

The existing allocator test called saveValue3 on cells and expected all three restored. It now has to save each cell with a different form to get the same result. A new test pins the single-word contract. For each of the three forms, through a member-function pointer, it saves cells[0], overwrites all three words, pops the choice point, and expects cells[0] back at 1 while cells[1] and cells[2] stay at 2. A matching solver-glue test does the same through the local environment, using pushState/popState and setReversibleEnv.